On-device speech recognition keeps the decoder busy with every sample of audio, even while nobody is speaking, so listening costs CPU the whole time. Recognizers should decode only around actual speech, without cutting off word onsets or dictation pauses.

Today `OnDeviceSpeechService::recognizer` builds one `DecodingThread` per model choice with `DecodingThread::forModel(engine, folder)`, and that thread feeds the decoder every sample it gets. `forModel` now takes an optional voice-detector source; when it is not null, the model decodes only around speech and otherwise decodes all audio. So the service has to supply one. The sherpa silero detector is the obvious source, reached through `sileroDetectors()`. I pass its address, and the null default of `voices` keeps the existing ungated behaviour for other callers.

The main edge case is that `forModel` caches one thread per engine and folder, and the first call decides the gating. I therefore pass the same process-lifetime source every time, so no later caller can see a different setup. That object has to outlive the process's decoding threads, as the header requires. A test should check that a recognizer from the service still transcribes speech with pauses, and that silence reaches the decoder as little or no audio. It should also check that a missing voice model falls back to passing every sample.